The screenshot tool produces pictures of the program's screens from the demo installation, but nothing in its output shows what a kit actually looks like. Anyone writing documentation or checking the template and guide images has to make a kit by hand and open the files. The tool should also produce a picture of the kit made for the demo's unconfigured aircraft: the paint template on its own next to the same template with the guide laid over it. If that picture cannot be made, the run should fail.

Today main drives the screens through the wizard and the main window, calls shots.shoot for each one, and returns 0 or 1 depending on shots.ok. The demo installation already offers a program folder and a list of unconfigured aircraft, so the inputs for a kit are there. What is missing is a step that runs the kit code and turns its two output images into one picture. I will add a free function that fills a KitRequest from demo.programFolder and the first unconfigured aircraft folder, then calls makeKit with false, which probably means a real run rather than a dry one, so the files exist on disk.

The function loads plan.templateFile and plan.guideFile as QImages. It lays them out on a canvas two templates wide plus three margins, one template high plus two margins, and fills it with the same dark blue backdrop. The left slot gets the template alone. The right slot gets the template with the guide drawn over it, which relies on the guide being mostly transparent. The result is saved as kit-template-guide.png in the output folder, args[2].

Edge cases matter here. If makeKit fails, or either image does not load, or the save fails, the function prints a livrano-shots message to stderr and returns false. Checking isNull after painting is acceptable because painting a null image does nothing harmful. I chain the call after shots.ok so the picture is only attempted when the screenshots succeeded. The exit code should be nonzero whenever the kit picture is missing, and a check should confirm that the file exists with the expected dimensions.